Today every packet the UDP reader accepts goes through the request queue, even when the request task is idle. Each text is also parsed twice: once to screen out junk and again by the task. Info-level lines probably carry whole packet texts, so the log is noisy.

A packet should run at once when nothing is queued or running ahead of it. Order and one-at-a-time handling must stay as they are. Info lines should name a packet by its "t" and leave full texts to debug lines. Answer envelopes must keep exactly the bytes cJSON would produce.

The reader loop clears its whole buffer before each read and calls junk(), which parses the text with cJSON and throws the tree away. It then posts the packet with tavo_socket_request_post. The request task takes it off the queue later and parses it again. On the answer side, the envelope is probably built as a cJSON object and printed unformatted. So a quiet device pays a queue hop, a thread switch and a second parse on every request.

My plan is for the reader to keep the tree it already built and hand the packet to a runner hook registered through tavo_socket_request_runner_set. The cloud side's cd::request_run_now then decides whether to run the packet on the reader's thread or queue it. Running every packet on the reader would be simpler, but it would let a packet overtake one already queued and run alongside the task. Checking only whether the queue is empty is not enough either. A request taken off the queue but still running must also count. So QueueState gets a busy count that queue_take raises, plus an exec mutex so that only one request runs at a time. A reader runs a packet at once only when busy is zero and the task is up. Otherwise it posts the packet, and the tree still needs to travel with the Pending entry.

The awkward case is a packet that the reader is running, holding exec, while another request arrives through the queue. The task takes that request, which raises busy, but it must wait on exec rather than run beside it. The test should pin down four things. An idle packet runs on the caller's own thread. While the task holds a request, both a reader packet and a later queued one wait, and then all four run in order 1 to 4, the reader's packet on the task's thread. A queued request taken during a held run-now packet shows up at debug level as taken ("->{...}") but does not run until the hold is released. The handler never sees two requests at once. I use a checksub handler that records the sequence number and thread id and blocks on a condition variable when "hold" is present.

For the envelope, I want a direct printer, answer_envelope_print, so that no cJSON tree has to be built for every answer. Its output has to match cJSON_PrintUnformatted exactly. The test builds the same object with cJSON across many cases and compares the two strings:
- quotes, backslashes, a slash, all control characters 1 to 31, DEL, valid multibyte UTF-8, broken UTF-8, and text that looks like JSON with a \u escape;
- an embedded zero byte, where cJSON stops at the NUL, so the printer must cut there too;
- msgId values 0, 1, 2147483647, 2147483648 and 4294967295, since cJSON prints numbers as doubles and the integer formatting must agree;
- the BLE variant with pIn and uid in place of cid, tcid and msgId;
- enNet present or absent, and extras as an object, as a string, or missing.

The output string starts as "stale" to prove that it is replaced rather than appended to.

For logging, the info lines should give data_type, conn_type, size, t and peer, and name the inner request by size, type and t. The size includes the sender's trailing newline, and t is escaped and shortened. The test checks that "devCnt" and a "pack":" text never reach the info log. It turns on debug only around the Utm exchange to see the "[D][handle]" line carrying the data.

Beyond the header declarations and the socket hook, the test file needs a small cjson_holder for cJSON ownership, chrono literals, and the thread, condition_variable, algorithm and iterator includes.